This test file for the game-list finishing code does not follow the project's formatting conventions. The header under test sits alone above the gtest include instead of in the sorted block of project headers. Some lines in the stable-sort ordering test run past the column width the rest of the code keeps to. I want the file to match the house style so that formatting checks pass and reviews of later edits do not fill up with whitespace noise. Test behaviour must not change.

Today the file opens with the header under test on a line by itself, then gtest, the standard random header, and finally the project headers: the fixture, platform JSON and platform text. That is the "main header first" layout, but this test file does not seem to count as the main source for that header, so the include belongs in the sorted quoted group. Sorted, it falls between the fixture header and the platform headers. In SameOrderAsAStableSortOfLowerCaseForms, two places run well past the width the surrounding code keeps to. One is the `pieces` initializer list, with its ASCII letters, space, NUL, the umlaut and sharp-s and dotted-I code points, and the long title prefix. The other is the `std::stable_sort` call with its inline lambda comparing `text::unicode_lower` forms.

I would rather let the project's formatter settle the layout than hand-tune it. That way the result matches whatever the formatter produces next time it runs. If a wrapped initializer list will not fit, it falls to one element per line aligned after the brace. The stable_sort call breaks after its second argument, and the lambda body is indented under it. Either layout looks odd on its own, but hand-packing it differently would just be undone on the next format run.

Nothing about behaviour changes. The pieces stay in the same order, the mt19937 seed of 11 stays, and the loop bound of 3000, the comparator and the assertion against `finish_game_list` are untouched. Moving the include matters only if some header leans on what comes before it. The fixture and platform headers should each pull in their own dependencies, but that still needs a quick check. The existing tests are the guard here: they should build and pass exactly as before.